The lobby test player's table has no network side wired in. The lobby now hands releasing a host or client role to the table's network port instead of clearing the flags itself. This player needs a real one, so dropping the connection from the foyer works as it does in the game.

Spieler builds a Tisch and wires only t.ports.zeit to its QtZeit; t.ports.netz is never set. IRCVerbindung::Abbauen no longer zeroes t_.Netz.IstServer and IstClient when FoyerfensterOffen is -1. It calls t_.ports.netz->LobbyRollenLoesen(t_) instead, so in this harness it would go through an unset port the moment the connection drops in the foyer. Clearing the flags here by hand would go around the port and fail to exercise the path the real program takes. So I give Spieler its own NetzPort constructed on t and point t.ports.netz at it in the constructor, next to zeit.

Member order matters. netz has to be declared after t because it binds to the table at construction, and the constructor body runs after both exist. A test should pin down two cases. With the foyer closed and the connection torn down, both role flags end up cleared. With a table window open, a host or client keeps its role. Whether NetzPort needs anything beyond the table still needs a look.